The game's bar moves need to carry the mouse pointer along with them, but the platform layer gives no way to move the pointer. It also needs a way for the headless tests to check where the pointer was sent, since those drivers have no pointer to show.

Today the cursor header only deals in cursor shapes. It registers numbered cursors from resources, shows a cursor by number and releases them. Nothing moves the pointer itself, so the bar moves cannot take it with them. I'll declare a plain SetCursorPos(x, y) in screen pixels next to the cursor functions. In the SDL implementation it probably maps onto SDL_WarpMouseGlobal. Under the headless drivers that warp shows nothing, so a test could not observe it.

For that I'll follow the pattern the sound recorder already uses. RecordPointerMovesForTest takes a pointer to a vector of PointerMove, and every move is appended while it is set. Passing nullptr stops the recording. PointerMove gets a defaulted operator== so tests can compare whole logs directly. The shared form fixture should point this at a vector in SetUp and clear it in TearDown, so no test keeps logging into a vector that is gone. Tests should pin down the exact sequence of pointer positions a bar move produces.